When the search pattern is a single plain word, every place the skip-ahead finds that word at a token start still goes through the full token reader just to check whether the token ends right there. That makes common one-word searches slower than necessary. Those hits should be decided quickly, and the matches and hit positions must stay exactly the same.

Today FindNext sets attemptStart_ and lastTokenEmpty_ and calls TryTerm(0) at every HitStart the skip-ahead reports. When the only term is a word whose text is the whole literal prefix, the outcome depends only on the byte after the prefix. If that byte is a delimiter, it is a match. If not, the token is longer and the attempt fails. I will decide this on the chunk bytes already in hand, using skipClass_. I scan to the token's end to find where the next attempt starts. The decision only applies when the token ends inside the chunk and the range, and not at a zero byte. Otherwise I return "undecided", do nothing, and let TryTerm handle it.

A match has to leave WordBuffer, WordLength, LastDelimiterConsumed and the reader position as the token reader would. A miss has to set lastTokenEmpty_ and attemptStart_, and the attempt should still poll for cancellation. There is one edge case: tokens of 255 characters or more are cut, so a prefix of that length would also match longer tokens. The shortcut must be turned off for such a prefix. The randomized test should compare results with the token scan. It should include texts that end mid-word and include 254-, 255- and 256-character words, and it should also check where the words of each hit end.